Three rough edges need fixing. First, a program that uses an installed, shared libocrb can still end up running the decoder helper from the build tree, because that build location is always tried as a last resort. Only build-tree programs that carry the engine themselves should fall back to it. Second, "needs more memory than --max-memory allows" reads differently depending on where it comes from: page failures in PDF, TIFF and paged decoding leave out the limit, while file-level failures include it. Third, when the whole file's time budget runs out, the message should say so instead of giving the generic timeout text.

Today `HelperPath` builds its candidates from the folders of two loaded objects: the one holding `OCRB_GlobalAlloc` and the one holding `Anchor`. For each, it tries the helper beside that folder and under `OCRB_HELPER_FROM_LIBRARY`. When `OCRB_HELPER_BUILD_PATH` is defined, it then always appends that path as well. The build path is meant for build-tree programs that link the engine in directly and so have no libocrb to look beside. But because it is appended unconditionally, a program using a real shared libocrb can fall through to a build-tree helper when the installed one is missing or not executable. That helper may belong to a different build.

To gate the fallback, I need the actual object and not just its folder. I am splitting the current `FolderOf` into `ObjectOf`, which returns the real path of the object holding an address ("" when unknown), and a `FolderOf` that trims a path to its folder. `HelperPath` keeps the libocrb object in `library`. It adds the build path only when the realpath of /proc/self/exe equals `library`, which means the engine lives inside the running program itself. I considered comparing folders instead, but a shared library built next to the program would then still pass, and that is exactly the case to exclude. One edge case: `ObjectOf` falls back to /proc/self/exe when realpath of `dli_fname` fails, so an unresolvable library name would count as the program. That fallback already exists for the main-program case, and I accept it. If /proc/self/exe cannot be resolved, the build path is simply skipped.

The memory message is built in several places. `WhyItStopped` and the helper's `Run` include `Bytes(options.MaxMemory)` in parentheses. The PDF, TIFF and paged `bad_alloc` handlers say only "needs more memory than --max-memory allows", without the limit. A shared `MemoryExceeded(const LoadOptions&)`, declared next to `Bytes` and defined beside it, gives one wording everywhere. Each caller still prefixes its own subject: the PDF name, "page N", or nothing for the whole file. This file's `WhyItStopped` uses it for its `memory` string. `RenderPdfPages` and `DecodeTiffPages` already have `options` in scope, so no signatures change. The other handlers and `Run` probably do too, but that still needs a check.

In `DecodeBounded`, a timeout is currently always reported as `out_of_time`. The nearby comment says a page alone failed "unless the file's time is spent", so the two situations are already told apart for control flow. I am making the message match: when `budget.FileSpent()`, the text becomes "timed out after" the `Seconds(options.FileTimeout)` value with " s (the time for the whole file)". Otherwise `out_of_time` stays as it is, which is probably the per-page or per-file deadline text. Non-timeout exits still go through `WhyItStopped` unchanged, and the `kind` selection is untouched.

Expected output changes: page-level memory failures in PDF, TIFF and paged decoding now carry the limit in parentheses. Any test or script matching the old text exactly will need updating.

Tests should pin down several things. A page that runs out of memory reports the limit in the same form as a whole-file failure. A timeout caused by the file budget names the file timeout value, and a page timeout keeps the old text. For helper lookup, a program linked against the shared library must not pick up `OCRB_HELPER_BUILD_PATH`, while a build-tree program with the engine built in still finds the helper there.